ValueBytes still tracks and exposes an "all digits" check on every byte, and nothing seems to need it any more. Its comment actually describes the all-zeros check instead. The class should drop that dead tracking. Its comments should say plainly what head() keeps and what all_zeros() reports.

Right now add() updates two flags for every byte, all_digits_ and all_zeros_. all_digits() returns size_ > 0 && all_digits_, but its comment talks about a repeat count whose digits are all 0, which is what all_zeros() answers. I still need to grep for callers of all_digits(). If there are none, I'd rather delete the flag and the accessor than fix the comment, because keeping an unused query costs work on every byte and will keep being misread. The local digit in add() still matters for the integer parsing below it, so that stays.

The head() comment only says "at most kKept". I want it to explain why kKept is kTextLength + 3: room for a message, a name's 50 characters, and the rest of a UTF-8 character that the cut lands inside. One edge case: all_zeros() is true for an empty value, since nothing guards on size_ the way all_digits() did. The new comment says "every byte so far", which fits that, but callers should be checked. Tests should cover all_zeros() for "000", "0a0" and an empty value, and check that head() stops at kKept bytes.